The TNM classification vocabulary loads, but users cannot open it in the vocabulary window the way they open the other system vocabularies. It needs a "Классификация TNM" entry under the system data menu. It should be shown as "ZVocTNM" with the title "СПРАВОЧНИК TNM", so users can browse it.

Today the client owns the TNM vocabulary directly through a unique_ptr to TZVocTNM. It is created and loaded at session start and used as a plain data object: card groups take it for the registration map, and tests reach it through the member. Nothing places it in frmVoc, so it has no control that the window could show. I want a TZVocabulary subclass that owns a TZVocTNM and sets its name and title. The client then holds that view rather than the bare vocabulary, and the loader hands it to frmVoc through ZPlaceVoc before loading.

To keep callers simple, I am replacing the member with an accessor, VocTNM(), that returns the inner vocabulary, or nullptr once the view has been released. Callers move from `.get()` or `->` on the member to the call. These include CreateRegMap and the client test, while ReleaseSession now resets the view instead. The ZIDOfTNM lookup and the Load arguments stay as they are, but now act on the vocabulary the view owns. Tests should check that VocTNM() still returns a TZID_TNM descriptor. They should also check that the accessor returns nullptr once the session is released.